The zeroed-buffer array, the fixed-chunk runner and related grid helpers sit under the host layer. They are plain numeric tools, yet the UI and GDAL code has to include host headers to reach them. These helpers should live in their own numeric layer, with the callers using them from there.

KernelGrid keeps its cells in a host::ZeroedArray<double> from "host/zeroed_pages.h". That array hands a large grid fresh pages that already read as zero, so the grid is not filled twice. The other callers use the same array, along with host::runFixedChunks and host::workerThreads: the kernel density code, the kernel raster writer, the contour tracing and the GeoTIFF resident cells. None of these helpers needs anything from host, so they belong in a numeric namespace. I could leave forwarding aliases under host, but that keeps two names alive. I would rather move every caller now. The fixed-chunk and worker-thread helpers also get snake_case names: run_fixed_chunks, and worker_threads, which now takes an argument. Each call site has to pass it, and I still need to check what that argument means.

For KernelGrid the change is mechanical. The include becomes "numeric/zeroed_buffer.h" and the member type becomes numeric::ZeroedArray<double>. I also trim the constructor comment. It should no longer promise huge pages or 4 KiB faulting, because I have not yet confirmed the new array still does either. It only needs to say the grid is not written twice. The kernel math file also loses its local SIMD ScaleValues and includes "numeric/grid_scaling.h" instead. Tests should pin down three things. A fresh grid of any size reads all zeros. The density sums come out bit-identical to before. The resident-cell statistics match with one worker and with several.